Parsing the size line of a chunked HTTP body lives with the client's wire rules, even though it is a plain text-coding rule that other HTTP engines also need. It should sit with the shared text codings so any engine can use it, behaving exactly as today.

ParseChunkSize is declared among the client wire rules next to ParseStatusCode and is tested in the ClientWire suite. It reads hexadecimal up to a space, TAB, ';' or the end. It returns 0 for empty or non-hex input and caps anything beyond 2^62 at 2^62. None of that is client-specific, so the shared text-codings header is a better home. That header already declares HexDigitValue, which the parser relies on, so I move the declaration and definition there and update both header comments. A thin forwarder in the client header would keep two entry points, so I don't add one. Callers that include only the client header probably need the shared header included instead; I still have to check each of them.

The ChunkSizes cases leave ClientWire and should move to the shared codings' test suite, which may have to be created. They need to pin down the same behaviour: upper and lower case, empty and non-hex inputs giving 0, each terminator, and an overlong all-F string saturating at 2^62.